Right now ALSA setup is scattered: the volume control and the audio device code each keep their own copy of the handler that mutes ALSA's stderr errors, and each opens sound its own way. We want sound access to go through one shared place. That way, muting ALSA noise on machines without sound, listing devices, and opening capture or playback devices all behave the same everywhere.

At present CVolumControl::open calls snd_lib_error_set_handler with a file-local QuietAlsa no-op. The platform audio device file has a second, identical QuietAlsa, which OpenAlsa installs before opening a PCM. Two copies of this setup can drift apart. Audio opening is also moving behind a sound-system layer that the dialog and AudioDevices will take as a dependency. So the mixer should call that layer's SilenceAlsaErrors instead of installing its own handler. Once that happens the local QuietAlsa goes away and I include SoundSystem.h.

The call stays first in open(), right after Close(), so that a failing snd_mixer_open still prints nothing to stderr. I keep the mixer logic as it is, since only the source of the silencing changes. It is still worth checking that SilenceAlsaErrors can safely run more than once. A test should open the mixer on a machine with no sound card and expect an error return with nothing written to stderr.